The Add/Edit Folder window decides on its own whether a folder exists and what dropped paths are. It does this through a private local file system it keeps for itself. The main window already has a file system that the rest of the app uses, so the two can disagree. Tests also have no way to hand the dialog the file system they want. The dialog should take the file system from whoever opens it and use it for the existence checks and for examining drops. Its behaviour should stay the same otherwise, including the folder browser's start location.

Today the dialog's source file has a function-local static CLocalFileSystem behind a helper called LocalFiles(), plus an IsFolder wrapper on top of it. DropPaths hands LocalFiles() to ExamineDroppedPaths. StoreAtOnce checks the expanded Source and Backup folders with IsFolder. ConfirmFolder checks the expanded path before calling next or asking the question. MakeFolderBrowser uses IsFolder to decide whether to start at the tag-expanded folder or fall back to QDir::homePath(). So the dialog is tied to one concrete file system that it builds for itself. The main window code already works with a FileSystem& (its IsFolderPath helper took one), so the dialog is the part that stands apart.

I'll pass a FileSystem& into the constructor, right after the session. The dialog keeps it as a member, Files, and uses it in DropPaths, StoreAtOnce and ConfirmFolder. The include then changes from the local implementation to the interface header. I considered a setter with a default to the local one, but that keeps the hidden static and lets a caller forget to set it. A required reference is clearer and matches how Session already comes in. It has to go before editIndex, because editIndex and parent have defaults.

The folder browser is the edge case. The QFileDialog reads the real disk itself, so its start directory should be judged the way it will see it, not by whatever file system was injected. A fake file system might report a folder that does not exist on disk. For that one spot I'll use QFileInfo(...).isDir() and leave a comment saying why. On a real run the result should be the same as before, assuming the injected file system reflects the disk.

Everything that builds the dialog has to change. The header needs a forward declaration of FileSystem, the new parameter, a comment on what `files` answers, and the member. The tests need a CLocalFileSystem member in the fixture, passed at every construction; the ones that also pass an edit index still put it after Files. Probably the main window's code that opens the dialog also needs to pass its own file system, and I still need to check every other caller. Once nothing in the file uses the local implementation, the static instance and both helpers in the anonymous namespace go away.

The existing tests should keep passing unchanged apart from the extra argument. That covers refused inputs, entries stored at once, drops that fill the folder and includes, and several dropped folders being refused. A useful addition would be a test that gives the dialog a stub file system claiming a folder exists, and checks that StoreAtOnce or ConfirmFolder goes by the stub. That would pin down that the checks really go through the injected object.